The EtherLike-MIB counter monitor pages only show the latest raw value of each counter in the values list. There is no history, rate or trend, and a counter that wraps just shows its new value. A user watching pause frames or errors on an interface can't tell how fast they are rising or when something happened. The monitor should draw the same periodic reads as rates per second, one line per counter, for the row picked since it was picked. It should sit beside the values. A failed read should appear as a gap, and a counter the switch clears should also be a gap, not a spike.

Today TCounterMonitorForm has the interfaces table (ListView1) on the left and ListView2 on the right, holding the latest raw value of each counter. A click in ListView1Click resets the poll's var list to that row's instance and calls ReadPolledRow. Timer1Timer reads again every interval, and CopyResult copies each value into ListView2. Any failure goes through ResetDisplay, which stops the monitor. Nothing is kept between reads, so no rate can be shown. The header comment says so outright: "no history, deltas or rates".

The project already has, or is getting, a chart widget in binding/counter_chart.h. The list-view binding uses it to chart counters from a row's context menu. I want to reuse QxCounterChart here, not draw something page-specific. It takes the value names and a per-counter CounterKind, which I can get from poll with CountVarDescs and CounterKindOf on each desc's Type. I'll give it the object name "CounterChart" so tests can find it. The chart goes under ListView2 in a vertical QSplitter that occupies the grid cell ListView2 used to hold. The chart gets the stretch, and the user can still resize.

History should start when the row is picked. So ListView1Click clears the chart and sets a file name built from the window title and the row's instance, before the first read. Failures must become gaps. Where an AppException escapes a read, in both the click and the timer, I record e.message() with AddFailure before ResetDisplay and the rethrow. The generic catch stays as it is. An empty poll in CopyResult is a failure too, so kNoRowRead goes to the chart as well as the memo. snmp/errors.h is needed for AppException.

In CopyResult I parse every value with toULongLong. If any is not a number, I add a failure naming the label and value and skip the sample. Otherwise I pass all counts to AddSample with no uptime. The poll doesn't request sysUpTime, and I don't want to change what it sends on the wire. That means the chart has to decide wrap versus clear by itself: a counter that goes back by a little is taken as cleared, which becomes a gap rather than a huge wrap rate. I'll note that in a comment, and it depends on how QxCounterChart treats a null uptime, which I should check.

The header needs a forward declaration of QxCounterChart, a chart_ member, and the comment updated to describe the chart.

The test should open the pause form on a switch whose counters stand still and check that the chart is visible. After a row click there should be one point with no value, since one read gives no rate yet. With a fast timer, points should accumulate. Then reset the counters through the simulator and wait for ListView2 to show 0. After a couple more reads, stop the monitor by clicking beside the rows. Every point after the first should be exactly 0.0 per second, except exactly one gap per series, at the read that found the counters cleared.